Each step of the Stirling recurrence currently costs a full quad-precision exponential of the difference of two large Stirling terms, Term(k - 1) - Term(k). That is slow on the paths that recompute the step for every k (at or just past the exact range, and beyond the table), and it subtracts two numbers of size about k ln k to get one of size about ln k, which throws away digits. The step should be computed to full quad accuracy without an exponential or that cancellation, and cached and uncached steps must still agree.

Right now StirlingTerms::Step(k) returns QuadExp(Term(k - 1) - Term(k)), either directly (when k is at most kPoissonExactLast + 1 or above kTableLast) or once per table slot. Term(k) is Stirling's ln k! without its error series, so the subtraction cancels most of two large values. QuadExp is the expensive part. However, Term(k - 1) - Term(k) equals -ln k plus a small difference: writing Term(k) as ln k! minus the Stirling error series, the ln terms telescope and leave -ln k + d, where d is the error at k minus the error at k - 1. The step is therefore e^d / k.

I will add a helper for Stirling's error series in 1/k with coefficients 1/12, 1/360, 1/1260, 1/1680, 1/1188, 691/360360, evaluated in Horner form in 1/k². For k above 300 the next term is below 1e-34. d is roughly -1/(12 k²), so under 1e-6 in that range, and a five-term Taylor series for e^d leaves an error in d^5 below 1e-32. Both paths of Step then call this new step function. I am not using a better exponential routine, because the cancellation in Term(k - 1) - Term(k) would remain.

The bounds only hold for large k. I need to confirm that kPoissonExactLast is high enough that the smallest k reaching Step, and therefore k - 1 in the error series, is safely above 300. LNFact also changes to wrap StirlingTerm(k) in QuadToExtended, probably because StirlingTerm now returns Quad, so I should check its declaration. The header comment for Step should say that it comes from Stirling's series. Tests should compare Step(k) with an independent high-precision e^d / k near the smallest allowed k, inside the table, and above kTableLast, and check that cached and uncached values match.